The two main buttons in the header bar have incomplete tooltips. The "Speichern und schließen" tooltip does not mention the Strg+S shortcut. The "Ohne Speicherung abbrechen" button has no tooltip at all, so a clerk cannot tell what it does before pressing it. Both tooltips should say what happens. The cancel button's tooltip should also say that it asks first when the case has been changed, so nobody fears losing work by pressing it.

In Kopfzeile's constructor, each header button is built through knopf with a name, a caption, an icon and a tooltip. The save button's tooltip says that it saves this month's case and leaves the window open, but it leaves out Strg+S. Other tooltips there, such as Hilfe (F1) and Drucken (Strg+P), already give their shortcut. The cancel button gets an empty QString, so it shows no tooltip. Now that "Schliessen" only asks about discarding when the case has changed, the tooltip can say exactly that: it ends the program without saving, and it asks first if the case was changed. I am keeping the captions, object names and icons as they are, because tests find the buttons by "Speichern" and "Schliessen".

The longer save tooltip pushes the call past the line width, so I am reflowing it. The cancel text is split into two string literals that join into one. This change is text only, so nothing else in this file has to change. The behaviour behind the text (Strg+S saving, and asking only when the case has changed) is covered by its own tests. A test could also check that both buttons' toolTip() values contain those phrases.